Local variables in the VST module code are named in PascalCase (Text, Result, Answer, Pin, Count and so on), just like parameters, member fields and types. Reading a function body, you can't tell a short-lived local from a parameter at a glance. The same is true of the test host and the random-host fuzzer. I want every function-local variable in these sources to follow one lower-camelCase convention, while parameters, F-prefixed members and types keep their current names. Behaviour must stay exactly the same, and every existing test should pass untouched.

Right now the bodies of TCustomVSTModule's functions declare locals with capital initials. HostCallCanDo has Text, Result and CanDo. HostProduct and HostVendor use a stack buffer Text and a flag Answered. HostCallGetVu has Level, Scaled and Limit. UpdateSampleRate and UpdateBlockSize hold Answer. InitialDelayChanged binds Host. FillPinProperties builds Count, Pin, Number, Caption, Label and Event. Every one of these looks the same as the PascalCase parameters beside them (Index, Value, Ptr, IsInput), which makes the bodies harder to scan than they need to be.

The need is readability, not a defect, so I'm treating this as a mechanical rename of locals only. I'm leaving parameters alone on purpose. Renaming them would touch declarations in headers and overriding signatures, which is a much wider change, and it would lose the useful contrast between inputs and locals. Members keep their F prefix and event properties such as OnCanDo and OnGetVU keep their names, because they are part of the class's interface. Accessed struct fields like pin.Caption, pin.ShortLabel, pin.ArrangementType and pin.Flags also stay as they are, since they belong to TVstPinProperties.

The main risk in a rename like this is a new name capturing or shadowing something else, so I check each one. In FillPinProperties, the lowercase event refers to OnInputProperties or OnOutputProperties through a const reference of type TPinPropertiesEvent. It is not a C++ keyword, so that is fine, but I should make sure no member or free function called event, count, label or pin exists in the class's scope. Otherwise a later reader might mistake which one is meant. The same goes for text, result and answer. The buffer writes in HostProduct and HostVendor must keep forcing the terminator at kHostTextBufferSize - 1 on the renamed buffer. The NaN check and the clamp between -limit and limit in HostCallGetVu must still act on the renamed scaled value. The upper bound check against std::numeric_limits<std::int32_t>::max() in UpdateBlockSize must still apply to answer.

The other files get the same treatment in the same pass, so the convention doesn't split along file lines. In the test host that covers guard and it in RouteOf, count in CopyText, library and error in the loader and constructor, and effect in the destructor's loops. In the random host it covers kind, odd, opcode, values and the text-reading locals. In TBasicVSTModule it covers discarded in SetAudioMaster, result in HostCallDispatcher, and the version locals in UpdateVersion. In CopyText the parameter Text stays capitalized while its local becomes count, which is exactly the split I'm after. Anything outside these files probably needs a look for leftover PascalCase locals too.

I'm deliberately not reformatting, reordering or touching logic while I'm in there. A mixed change would hide a behavioural edit inside a large rename and make review much harder. Every line should differ only in the identifier's case.

For verification, the existing suite is the test. The test host exercising canDo answers, host product and vendor strings, VU scaling and pin properties, plus the random-dispatch fuzzer, should all pass with no edits to expectations. If something like clang-tidy's identifier-naming check is configured, it would be worth making it enforce lower camelCase for local variables so the convention holds in the future. That probably belongs in a separate change.